The footnote legend under the storage composition lists only the classifications it draws: safe, to review, protected. It has no entry for findings that are held back because their tool cannot run here. The legend should gain a "held back" entry in the same order the composition draws them: safe, to review, held back, protected. That way every swatch the user sees is explained.

Today makeFootnote loops over note->classes and adds one SwatchLegendEntry per classification, with the label from OverviewLogic::classLegendLabel. Held-back findings are painted with a distinct swatch, yet the legend never mentions them. The footnote note probably already carries a heldBack flag that says whether any are present. I'll use SwatchLegendEntry::heldBack with the text "held back", which sets the held-back flag so MapSwatch paints the matching pattern.

The entry has to sit before protected to follow the composition's order. I'll insert it inside the loop just before the protected_ entry. If protected is not among note->classes, I'll append it after the loop so it still appears, last. That covers both cases without reordering note->classes itself. A test should pin the legend order with and without protected present, and show no held-back entry when note->heldBack is false.